Building a full conjugation table of a verb is slower than it needs to be. For every tense, every subject goes through the full catalogue conjugation, which looks up the verb's family again and rewrites the group letter, the tense, the family letter and the player's number of subjects each time. For each subject it also works out the imperative replacement and the person and agreements again. I want a table to be able to fix the verb and tense once and then conjugate subject after subject into the same record. The record left for each form must be exactly the same as today.

Today poserSujet does everything for one subject at each call. It clears accordSujet, then sets nbSujets for the current player (12 at NiveauI, 37 otherwise). It clamps numSujet to 1..Sujets::nombre, swaps in the aLImperatif replacement when the tense's block is Imperatif, and writes the subject text, the person and the four agreement flags. Only the text is cached, in texteDuSujet. Catalogue::conjuguer calls this for each form, after looking up the family entry and writing codeGroupe and tempsDemande, and before writing codeVerbe. The table builder calls conjuguer once per tense and subject, so everything that depends only on the verb and the tense is redone for every subject.

I split poserSujet in two. The first part, poserNombreDeSujets, depends only on the player and is done once per tense. The second part, poserLeSujet, takes the subject number and an imperative flag. poserSujet stays as the composition of the two, so existing callers see no change. I also replace the text cache with a table of what each subject leaves in the record, built once: the subject number after replacement, the person, the 2×2 agreement array and the text. There is one entry per subject, for each of the plain and imperative cases, 2 × Sujets::nombre in all. Per subject, the work is then an index, a text assignment and an array copy. One could pass the tense string and let poserLeSujet call blocDuTemps itself. But the caller already knows the block once per tense, so a bool avoids parsing the tense for every subject.

A few details need care. The clamp must happen before the index, so out-of-range numbers still fall back to subject 1. The replacement must then fetch the replacement's own person and agreements, as today. The old code cleared accordSujet first; assigning the whole array now covers every cell, so the clear is no longer needed. Indexing the agreement array as [gender][number] must keep the ms/fs/mp/fp positions exactly as before. The static table is built on first use in a thread-safe way. It reads Sujets data that is constant, so caching it is sound.

Outside this file, the header gets declarations for both new steps. Catalogue gets a ConjugaisonDuTemps object whose constructor does the family lookup and writes the group, tense and family letters and the number of subjects. Its conjuguer(numSujet, accord) empties the form's pieces, clears personneImperatif, sets the subject and calls the family. The free Catalogue::conjuguer becomes a one-shot use of it. The table builder creates one object per tense. I should check that viderPiecesDeLaForme and the families never touch codeGroupe, tempsDemande, codeVerbe or nbSujets. Otherwise writing them once would change the result.

A test should conjugate every catalogue verb in every tense, for every subject, including the imperative subjects, both through the old one-call path on a fresh record and through a reused ConjugaisonDuTemps. It should compare the whole Question field by field, at both difficulty levels and for both players. It should also cover out-of-range subject numbers and subjects with an imperative replacement.